The 2D graphics helpers (sprite slots, image decoding, texture creation, background blocks, screen saving, asset reading) currently sit in the global namespace alongside everything else in the runtime. Generic names such as Sprites, EmptySlot, DecodedImage or PowerOfTwoAtLeast can clash with other code and make it hard to tell where a call goes. The helpers should be grouped under one namespace, and every caller, including the model-set loader, should refer to them by that qualified name. Behaviour must stay exactly as it is.

The model loader calls several 2D helpers unqualified. LoadModelTexture decodes an image with DecodeImageFile using the sprite transparency colour from Sprites(*device). It clamps the size to MaxTextureSize (at least 2), rounds up to a power of two with PowerOfTwoAtLeast, pads and flips with PadAndFlip, and uploads through CreatePlainTexture with GL_RGBA and GL_LINEAR. LoadModelSet reads its ini through ReadWholeFile. The 2D headers are moving into a gfx2d namespace, so these unqualified names will stop resolving here.

I will qualify each call with gfx2d:: rather than add a using-directive. A using-directive would undo the point of the move, and a file-local alias would hide where the calls go. The other callers (the picture loaders, frame presentation, the BMP decoder) get the same explicit qualification, so this file should match them. The file reader also changes: ReadWholeFile becomes gfx2d::ReadAssetFile, which is what the object reader uses now too. I should check that it has the same contract, returning false on failure and filling the byte vector, because LoadModelSet only parses when the read succeeds.

Nothing else should change. The early return for a null or uninitialised device stays, the clamp to at least 2 stays, and the zero returns for unreadable or empty images stay. OpenGLRainbows is still only forward-declared outside the namespace, so the device type is not qualified. What still needs a look is whether MaxTextureSize also moved into gfx2d. It is left unqualified here, so it probably lives elsewhere. A build is the main check. A test loading a model set with a texture should still produce a texture id, and one with a missing file should still return 0.